The text-to-number and number-to-text helpers on this value label component are public, so any caller can depend on them. They are internal details of how the component edits and shows its value. They should be hidden from outside code so the public interface stays small and free to change.

Right now `parse` and `textOf` sit in the public section, next to the accessors for the gesture value and the label. They are probably only used inside the class, for example by `labelTextChanged` to read typed text back as a number and by `updateText` to format the value. Leaving them public invites outside code to rely on their exact rules. Those rules are that prefix, suffix and a leading "+" are ignored, along with anything other than digits, points, commas and minus signs. Keeping them public would lock that behaviour in.

I am moving both declarations, with their comment, into the private section. I am not marking them protected, since nothing suggests subclasses need them. Their signatures and behaviour stay the same. Before this builds I still need to check other files, and any tests, for callers of `parse` or `textOf` from outside the class, because those will stop compiling. Tests that exercise parsing should go through the label's text instead.